The drive window has no translatable texts yet. Its caption, its Stop button, the "getting ready" message, the file chooser titles for reading and writing, and the questions about keeping a partly unreadable disk and about formatting first are all missing from the shared text table. The window needs them, in Dutch like the other drive messages, so they can be translated.

The texts header already holds the drive client's messages as LV_TEXT constants, such as kDriveDiskRead, kDriveSectorsDiffer with its "%1" list of sectors, and kDriveAskWrite. The window around the client still has no strings of its own. I want its caption, the Stop command, a starting message, the two chooser titles and two questions to sit next to those, so translation sees one place. I am adding them to this table rather than putting literals in the form, because the existing drive texts already go through it.

The question about keeping an unreadable rest reuses the "%1" convention for the sector list, like kDriveSectorsDiffer. It breaks its line with "\r", which the message box probably honours; that still needs a look. The format question warns that what is on the disk now gets lost. Alongside this, the test's runAgainst loop moves into a shared drive harness so a window-level test can probably reuse it. A test should check that each new text goes through the translation lookup and that "%1" gets filled in.